When a new career week opens, the player gets a sponsor offer in a yes/no box, but nothing answers it yet. Saying yes doesn't put the event into the week's plan, and saying no doesn't drop the offer. A booked sponsor event can't be removed from a day. There is also no way to actually play it from the career hub. I want the offer answered properly, the booked event removable (without a refund), and the event started as a buddy game with the player's own athlete. Without this, sponsor events are a dead end in career mode.

Today this file only handles the end of a sponsor event. ScoreSponsorEvent checks the result against the target, credits or refuses the prize, and then clears week.sponsorEvent and week.sponsorPrize. Nothing handles the start of an offer or the middle of it. The offer box is shown with an answer callback that nobody defines. The career hub's start button has nothing to call for a booked event. The schedule's remove button has no handler for the event item.

For the offer answer, I hide "MessageYesNo" first, then require both an element and a current profile. On "Yes1" I copy the catalog row at career::kSponsorItem rather than build a new schedule item, so the name and the other fields match what the hub lists. I set that catalog row's cost to the week's sponsorPrize and push a copy of it into week.days at sponsorDay, only when sponsorDay is from 0 up to but not including 3. Then "EventText1" shows "#str274". On "No1" I clear sponsorEvent and restore the stage text through career::ShowStageText, which the new hub header exposes.

For removal, I read the selected weekday and the selected row of "Schedule1" before hiding the box, because the selection is what the question was about. I act only on "Yes1" with both indices non-negative. A row past the end of that day's list is logged and ignored rather than trusted. Otherwise I delete the table row, erase the list entry, and re-enable "Add3". "Remove3" gets disabled once the day is empty. No money moves, which matches the stated "without refund".

Launching follows the buddy-game path:
- fade "Career" to "Loading" and hide "CareerHS" at once.
- start the buddy game with the profile's athlete index, sex, event, name and nation.
- set "gamemode" to 5.
- caption "BuddyText1" from string 416 plus the event when there is one.
- fill "Name1", "Name7" and the "Natn1" shader, close "Loading" over 2 seconds, hide "End1" and show "BuddyStart".

This needs includes for the buddy series, page switching, the career main page, the GUI element, page and table classes, and the variable manager. The header gains the three declarations, with the callbacks kept extern "C" so pages can bind them by name. The name checker's kLaterAnswers set currently exempts cbSponsorEvent. That exemption should go now that it exists; I still need to look at which answer should take its place there.

A test should pin down several behaviours:
- "Yes1" appends one item to the chosen day at the prize.
- "No1" sets sponsorEvent to -1.
- A sponsorDay outside 0–2 books nothing.
- Removal with an out-of-range row leaves the list untouched and logs.
- Removing the last item disables "Remove3" while "Add3" becomes enabled.